The tooltips on the two trajectory-layer buttons are vague. "Effacer le contenu du calque" does not say which layer it clears. "Figer le contenu du calque" does not say that it fixes (constrains) the layer's entities. Users hovering over these buttons should see exactly what each one does.

In construitTrace, EffCalcTraj and Figent are created through image() with tooltip text that only says "Effacer le contenu du calque" and "Figer le contenu du calque". Neither text makes the action clear. The first one does not say that it targets the trajectory layer. "Figer" does not tell the user that it applies a fixed constraint to the entities. I only need to change the tooltip strings. The names, positions (960,600 and 1320,600) and the loop that follows stay as they are. The new texts are "effacer le contenu du calque trajectoire" and "Fixer (contraindre) les entitées du calque". The first one starts in lowercase and the second spells "entitées", which differs from the standard "entités" spelling. I should check both against the house style before settling on them.

Work elsewhere goes along with this. occupe() now also disables these tracing widgets while the form is busy. A new retourAnimation hook is called in Rafraichit and finDeDessin. Neither of those changes affects the tooltip text. There is no behaviour for a test to check beyond a quick visual check that each tooltip shows the new wording.